Repainting the text view of the edit control is slow. A full page of text takes noticeably long to redraw, because every visible glyph is shaped and alpha-blended again on every paint, even though most characters on screen repeat. Scrolling and typing in large documents feel sluggish as a result. Glyphs already rendered once should come up on screen much faster, without any visible change: selection colours, per-range foreground colours, framed cells and underlines must all look exactly as they do today. The background must still be painted correctly under the text.

Right now paintEvent relies on Qt to clear the viewport to the Base palette role before each paint. It then walks the layout items line by line and gathers consecutive glyphs into a run string that is later drawn as text through a flush helper. Every glyph therefore goes through text shaping and antialiased blending on every repaint. In a monospace editor most glyphs repeat, so that work is mostly redundant. Caching the rendered pixels of each glyph for a given colour and copying them into place is much cheaper. I plan to put that cache into a shared sprite object with a Begin step that reports whether copying is possible for this painter, and a Draw step that may decline.

A copied sprite carries its own background pixels, so it only looks right if the pixels beneath it have a known colour. I will set WA_OpaquePaintEvent on the viewport and fill the exposed region myself with the viewport's background brush. That keeps the sprite's background and the surrounding fill in step. I fill in horizontal strips of no more than 64 rows each. A large fill appears to get handed off to worker threads, and waking those threads costs more than the fill saves. The strip loop must stop cleanly at r.bottom() so the last strip is clipped to the remaining height.

The sprite path needs a few exclusions. Underlined glyphs stay on the run path, because the underline is drawn across the whole run. Framed glyphs can take the sprite path, but their cell shrinks by 1 pixel on each side horizontally and 2 on each side vertically so the copy does not overwrite the frame lines. The cell is snapped inward with ceil and floor so the copy never touches a neighbour's fractional pixels. Before drawing a sprite I call flush(), so that any pending run is drawn first and paint order is kept. The colour passed in must match what the run path would use: the selected-text colour when selected, otherwise the look's foreground if it is valid, otherwise textColor. If Draw returns false, for example when a glyph does not fit its cell or the device is unsuitable, the glyph falls through and joins the run as before. Nothing else changes.

Tests should check that a sprite-painted viewport matches the run-painted one pixel for pixel, or within antialiasing tolerance, in four cases: plain text, selected text, coloured ranges, and framed cells. Underlined ranges must still show continuous underlines. A partial-region repaint must leave no stale pixels, which covers the opaque-paint change. Strip heights should be tested at regions whose height is not a multiple of 64.